During a firmware update, the transfer thread and the message thread touch the same state without coordination. The transfer thread writes the progress value that the progress bar reads on the message thread. A burst of incoming HID reports can overwrite the input report buffer while the transfer thread is in the middle of reading its code and value. Both are data races: the bar may show torn or stale values, and a report may be read half-updated. The update should keep the progress display current and read each report as one consistent whole.

Right now the transfer thread's setProgress writes a plain double `progress` member. The juce::ProgressBar holds a reference to that member and reads it on the message thread. Nothing orders those accesses, and nothing tells the UI that the value changed. `inputReport` is also unprotected. reportReceived memcpys into it on the message thread, wakeTransfer and the destructor memset it, and the transfer thread's wait routine reads bytes 0 and 1 after resetting reportEvent. A new report landing between those two reads can mix values from two different reports.

For progress, I make `progress` a std::atomic<double> that only the transfer thread writes. I add a separate `progressShown` double for the bar to reference. setProgress stores the value and calls triggerAsyncUpdate. handleAsyncUpdate copies progress into progressShown first, before its early return for screenState <= selectLanguage. That way the shown value always follows, and the bar only ever reads a member owned by the message thread. ProgressBar needs a double&, so an atomic cannot be handed to it directly, which is why the copy is needed. getProgress in the header has to use load(). For the report, I add a `stateLock` critical section. The transfer thread's read of code and value takes it. So does reportReceived's memcpy, and so does wakeTransfer's memset, released before reportEvent.signal(). The destructor currently duplicates the memset and signal, so it calls wakeTransfer instead and gets the lock too. In the transfer thread's wait, the lock is taken after the event reset, so the two bytes read are from the same report.

A test should check that getProgress returns what setProgress last stored. It should also check that the input report stays whole under a flood of reports during an update.